Today the document only signals its page changes after it has made them. The page list model therefore has to call its begin-insert, begin-remove and begin-reset steps too late, when the pages have already changed. Item views expect to be told before the rows change. The document should announce each insert, removal and reset ahead of time and report it again afterwards, so that attached views stay consistent.

Right now Document emits pagesInserted, pagesRemoved and pagesReset once m_pages has already been changed. PageListModel calls beginInsertRows, beginRemoveRows or beginResetModel inside those handlers and the matching end call right after. During the begin step, rowCount and data read a document that has already moved on. Views and proxies that look at the old state in their about-to handlers can go wrong. Moving the model's begin calls earlier is impossible without an earlier signal. So I'm adding pagesAboutToBeInserted, pagesAboutToBeRemoved and pagesAboutToBeReset, emitted just before every mutation, and splitting each model handler into two: begin on the early signal, captions and end on the late one.

Every mutation path needs the early signal: insertPages, each contiguous run in removePages, truncate, clear, and loadStoredPages. The early-return cases in truncate and clear must emit nothing. The test should record pageCount() when each announcement arrives. A count that still shows the old size proves the signal fired before the change. The expected sequence is "insert 0-1 of 0", "remove 0-0 of 2", "remove 0-0 of 1", "insert 0-0 of 0", "reset of 1". truncate(0) counts as a removal, not a reset.